The game window is locked to the exact size of the picture. On today's screens it comes up tiny, it cannot be resized or maximised, and there is no full-screen mode. It also forgets where it was and which menu switches (such as sound or music) were turned off, so every run starts from scratch. The window should open at a comfortable size for the screen, be freely resizable, and go full screen and back with F11 or Alt+Enter. Its place, its full-screen state and the switches should carry over to the next run.

Right now the window is built with a custom caption that has only minimise and close boxes. The layout's size constraint is `QLayout::SetFixedSize`, so the window is exactly as big as the picture plus the menu bar. `DesktopPlatform` shows it in its constructor, before any frame exists. The title buttons are real child widgets (`TitleButton`) placed with `setGeometry` at the picture coordinates the game hands over. `ReportMenuBar` is a leftover diagnostic hooked to an environment variable. Nothing is stored between runs.

Making the window resizable means the picture no longer sits at a fixed 1:1 size. Child buttons placed at raw picture coordinates would drift away from what they cover once the view draws the frame larger. So I'll move them into the view as zones: `AddTitleZone` and `RemoveTitleZone`. The view gets the same command callback the menu uses, and it can probably map a click back into picture space itself. I'll drop the fixed-size constraint and the custom flags, and give the view a minimum of 190 by 140 so it cannot collapse.

The first size depends on the frame, and the window doesn't know the frame until the game presents one. So instead of showing in the platform constructor, `Present` calls a one-shot `Reveal(frame size)`. If a remembered geometry exists and still intersects the available virtual desktop, I use it, which covers a monitor that has been unplugged since. Otherwise I pick the largest whole-number scale that fits within four fifths of the screen, allowing for the menu bar's height, with a floor of 1. Then I centre the window. If the last run ended in full screen, `Reveal` toggles back into it after showing. The platform destructor calls `RememberGeometry`, which stores the normal place rather than the full-screen rectangle, and only if the window was ever revealed.

For full screen, a single `QAction` takes F11, Alt+Return and Alt+Enter. I could rely on `isFullScreen()` and the window manager. But on a bare X server or a kiosk nobody resizes the window, and Qt cannot report the state reliably. So I keep my own `fullScreen_` flag and the `normalPlace_` rectangle, and set the geometry explicitly in both directions. `keyPressEvent` currently turns any Return or Enter into the game's character 13. Alt+Enter would then fire both the toggle and a game keystroke, so only an Enter without Ctrl, Alt or Meta goes to the game.

Switches are restored by replaying them as commands. At construction, any switch the settings say is off gets a `WM_COMMAND` posted as if chosen from the menu. That way the game's flag, the check mark and the music all follow through one path. `CheckMenuItem` then records each switch's new state, so the settings stay in step with whatever the game decides.

Other pieces come along. Moves during a drag get coalesced through `PostMove`, so only one `WM_MOVE` waits in the queue. Arrow release becomes `ReleaseArrows` and is also called before message and dialog boxes. `PeekMessage` waits while a menu popup is open. Menus get `&` mnemonics and item shortcuts, and the How to Play text gains a line listing the keys. For testing, the script runner gains a `pixel x y` verb that traces the colour of a pixel of the last frame. That lets a test pin down that presented frames still carry the expected picture and that a pixel query before any frame fails. Beyond that, a test should check that Alt+Enter toggles full screen without sending character 13, and that an off switch comes back off after a restart.